When the agent starts following a long list of config files, it fetches each file's first copy from the centre one after another. Every fetch blocks until it has an answer, retries included, so start-up time grows with the length of the list. A slow or unreachable centre makes this much worse. Start-up should wait roughly as long as the slowest file, not the sum of all of them, without flooding the centre. Separately, a file that could not be fetched at start and later turns out not to be released on the centre goes unremarked. That case should produce a warning.

Today `FileMirrors::Follow` walks the keys in order. For each key that is not yet followed and has no bound object, it calls `source_->FetchConfigFile` with `Subscribe = true` and `AgentMode`, then either records a fetch failure or sets up the mirror and acts on the release state. That fetch blocks its caller, and a first pull against a centre that is down can spend a long time between retries. So the whole start waits for the sum of every file's first pull.

My plan is to split `Follow` into two passes. The first pass collects the keys that actually need a fetch, using the same skip conditions the main loop uses: already followed, or a binding that already has an object. It fetches them side by side. The second pass keeps its current shape and order, so listeners, mirrors and first writes still happen in list order, but it takes each answer from the prefetched map and only falls back to an inline fetch when no answer is there. I want the fetches on threads owned by this call rather than on a shared executor. The fetch blocks, and parking many blocked pulls on shared workers would starve unrelated callbacks; the group-flow side is probably moving the same way, keeping hung listings off the shared executor. I'll cap the number in flight at a fixed constant so a big list doesn't hammer the centre. The calling thread drains work too, so at most the cap minus one helper threads are spawned. If spawning a thread throws `std::system_error`, I stop adding threads and carry on with fewer, which still completes. A single key gains nothing from threads, so the parallel path runs only when more than one key needs fetching.

The workers take indices from an atomic counter and write into a per-index `optional`. No locking is needed, and answers come back in key order. After the join, every slot is filled because the drain loop covers all indices. I erase each prefetched entry as it is consumed so the map never hands out a moved-from result. Duplicate keys in the list probably deserve a look, since the map keeps only one answer per key.

Retry pacing also changes. The backoff now appears able to spread retries randomly, since the group flow gains a `retry_random` setting. Local disk writes are not shared with other clients, so `FileMirror` should construct its retry with `BackOff::NoJitter()` and keep the plain schedule.

For the missing warning, I'll give `FileMirror` an `unanswered_` flag. When the first fetch comes back as `ReleaseState::kUnknown`, the file is still followed and the library keeps asking. So in that case `Follow` calls a new `AwaitFirstAnswer`, which sets the flag on the file's queue. If the next thing the centre says is a delete, `Delete` warns once that the file is listed but not released, clearing the flag with `std::exchange`. A real release clears the flag in `Write` too. The kUnknown path itself may call `Write` with a non-empty fetch failure as a placeholder, and that call must leave the flag set, so I only clear it when `fetch_failure` is empty.

Tests should pin down several things. Several first pulls in one `Follow` must overlap in time, not run in sequence. Each key must still get its own answer, and a failing key must not disturb the others. The warning must appear exactly once after an unreachable start followed by a not-released answer, and must not appear for an ordinary delete or after a release has arrived. Finally, mirror write retries must keep an unjittered schedule.